The file-list command sends its SNMP query to whatever IP address the device management service has recorded for the device. That address is never checked against the networks the plugin is configured to reach. Devices at addresses outside the DeviceNetworks configuration should not be queried. For such a device the command should answer with an empty list and Details "DeviceDosntResponse".

Today listDeviceFiles takes only the service client and a device identifier. It looks the device up and builds the SNMP request from the first record through deviceRequestFor, so the query goes to whatever address that record carries. The record comes from another service, but that address is what the SNMP service will actually talk to. It should pass the same check as an address that arrives in a request. I give the function a third parameter, a const DeviceAddressPolicy reference. It defaults to a default-constructed policy, so existing callers keep compiling; what that default allows still needs a look. The plugin passes the policy built from configuration.deviceNetworks, the same one the sender gets.

After a successful lookup I ask devices.connectable for the record's "IP" property. If it refuses, I return result 0 with Details "DeviceDosntResponse" and no storage entries, without calling the SNMP service. If it accepts, I put the address it returns into the request entry, so the query uses the checked address. Tests should cover three cases. A refused address gives no SNMP call and that exact Details. An allowed one still lists files. An empty device list or a lookup error still returns as before.